On the chip's control window, the Up and Down arrow keys do nothing inside an option group such as coupling or power, because both options sit on one line. Operators expect them to work like Left and Right. Also, a page step on a volume slider jumps the register straight to the new level. It should pass through every position in between, so the volume never leaps.

Today each option group's buttons stand side by side, so the toolkit finds no option above or below, and Up and Down are dropped. Each radio button is already wired in connectOption, so that is where I can also catch Up and Down. I'll filter key presses on the radio buttons and resend them as Left for Up and Right for Down. Selection and the handler then follow the same path as Left and Right, instead of a second way of selecting. The slider's valueChanged currently runs the handler once per reported value, so a PageUp from 0 writes only 0x85. I want each position between the old and new value written in order, probably by stepping from the last written position to the new one.

The keyboard test pins both down. In the coupling group, Up selects OCL (0xFA, 0x02), Down returns to C-CUPL (0xFA, 0x00), and Up again gives OCL. Left in the power group gives ON (0xFA, 0x03). Then PageUp on the loudspeaker slider writes 0x81 through 0x85 in turn. The volume tests' expected counts also change, because clicks on the track and page steps now write every position they pass.